When several predecessors of a task end on the same day, editing one of them does not place the successor: it stays where it was, whether it started later or earlier than that day. Separately, when a summary is moved by its predecessor, its subtasks shift relative to the earliest subtask even when that subtask has a locked start or is placed by its own predecessor. A locked early subtask makes the others drift further on every repeat of the same edit. The successor should follow its latest predecessor, and repeating an edit should leave the schedule unchanged.

In the dependency walk, a successor moves only when the candidate start (the predecessor's end, plus the gap on a sticky link) is strictly greater than the latest end among its other predecessors. If two predecessors end at 2, editing one gives a candidate equal to that distance, so nothing moves. A successor sitting at 5 keeps its stale start, and one at 0 is never pulled forward. I'll also accept an equal candidate, but only when the distance is above zero, because an end at or below zero must still move nothing. The existing EndAtOrBelowZeroMovesNothing test protects that rule.

The summary move takes m as the minimum start over all subtasks and shifts each one by s minus m. Locked subtasks count toward m even though they never move. With h1 at 0 and a locked h2 at 1, the first run is correct. After it, h2 is the earliest, so the next run pushes h1 again and it keeps drifting. Subtasks placed by their own predecessors should not anchor the move either. I'll compute m only over subtasks that actually move with the summary: not locked, no dependees, and, for nested summaries, their earliest moving subtask, recursively. If no subtask moves, the subtree stays where it is. Each moving subtask is shifted from its own earliest moving start.

Both implementations need the same rules, because the suite runs against the reference propagation and the engine. For the engine, I'd rather put the comparison and anchor rules in shared helpers than copy the logic into its step machine. When no anchor exists, the engine's move step has to skip the shifting phase. The tests should cover both successors landing at 2, h1 staying at 3 and h2 at 1 across three runs, and v landing at 10 when its sibling is linked.